The three class-info entry points of the VST3 factory, getClassInfo, getClassInfo2 and getClassInfoUnicode, each repeat the same setup before filling their own fields. That setup zeroes the struct, copies the plugin class id, sets the cardinality and sets the audio-effect category. If one copy is edited and the others are not, hosts could get a different class id or category depending on which query they use. The common setup should live in one place so the three answers cannot drift apart. What each call returns must stay the same.

Each of the three factory methods checks the argument first: it returns kInvalidArgument when info is null or index is not 0. Then each one does the same four steps. It memsets the struct to zero, memcpys PluginClassId().bytes into cid, sets cardinality to kManyInstances, and uses CopyField to write kVstAudioEffectClass into category. After that they differ. The name is copied narrow in the first two and converted with Utf8ToTChar in the Unicode one, and the last two also set classFlags and subCategories. The only issue is the duplication, because a future change to the class id or category could easily reach one method and miss the others.

PClassInfo, PClassInfo2 and PClassInfoW are separate struct types with no common base, but they share the member names cid, cardinality and category. A plain function would need either overloads or knowledge of the layout, so I'll use a small function template over the info type. It lives in an anonymous namespace, since only this file needs it. sizeof(*info) and sizeof info->category are resolved for each instantiation, so each struct is still zeroed over its full size and the category is bounded by its own field. The name is left out of the shared part on purpose, because the Unicode form writes a wide string and the others write narrow text.

The order of steps inside each method stays the same. The memset runs before any field is written, and the argument check still runs before the helper is called. Nothing outside this file should need to change. A test should call all three methods with index 0 and check that cid, cardinality and category match across them. It should also check that index 1 and a null pointer still return kInvalidArgument.